The sound baker's sources no longer match our formatting settings. Lines are wrapped at a narrower width than we now use, and short switch cases are packed onto one line with their statements. Every formatter run therefore produces unrelated churn. I want the voice rendering code, and its neighbours, to read as the formatter would write them, with no change in behaviour. While there, drop any voice helper that nothing uses anymore. Separately, a song's loop length should follow its bars and the bpm, so that two bars of 4/4 at 120 bpm come out as four seconds.

The voice file mostly needs layout work. The wave table in `waveOf`, the key list passed to `requireKnownKeys` in `parseVoice`, and the partial-sum expression in `renderVoice` are all wrapped for a narrower column than the one we now use. The `PluckedString` constructor crams `delay_` and `damping_` onto a single initializer line. Several `case` labels in the wave switch carry their statement and `break` on the same line. The formatter now wants one initializer per line, each case body on its own lines, and a wider wrap. I plan to reflow all of these and leave every expression and every enum mapping as it is. Nothing in this file should sound different afterwards.

The one real edit is to `Voice::length()`, which returns `gateLength() + envelope.release`. I think nothing calls it anymore. Rendering seems to size its buffers elsewhere, and the song code reads `voice.start` and `note.length` rather than a voice length. I still have to grep the whole tree, tests included, before I delete it. Its declaration in the voice header has to go too, or it is left declared with no definition. `gateLength()` stays, and once the formatter joins it into a one-liner it fits within the new width.

I could leave the case labels compact and only reflow the long lines. But the `StateVariableFilter` switch gets the same treatment, so consistency across the project matters more than keeping this one file terse. Expanded cases also make it easier to add a statement to a single wave later. I prefer reformatting by hand to match the formatter exactly over changing the formatter settings back. The wider wrap is the setting we actually want.

The song code has a real bug, and I should handle it separately from the reformatting. `Song::loopFrames()` computes `60.0 / bpm * (bars * stepsPerBar / 4.0) * kSampleRate`, which treats every four steps as one beat. A bar's length then depends on how finely it is subdivided, and a two-bar song at 120 bpm with four steps per bar comes out at one second. Music in 4/4 has four beats per bar however many steps fill it. So the frame count should be seconds per beat, times four beats per bar, times bars, times the sample rate. The result is still rounded to whole 1024-frame AAC blocks with a floor of one block, so the loop-boundary behaviour is unchanged. `stepSeconds()` divides the loop by `bars * stepsPerBar`, so each step gets longer once the loop grows. The track parser and the `Note` comments only need reformatting.

For edge cases, the rounding to AAC frames means the loop length can differ from the exact musical duration by up to half a frame. The rounding itself is unchanged, so the existing divisibility check still holds. Songs whose steps per bar is not sixteen were previously much too short or too long, and their rendered loops will change length. That is the intended effect.

The test for whole AAC frames should expect about 4.0 times the sample rate for the two-bar, 120 bpm recipe, within the 512-frame tolerance. Its message should keep saying "two bars of 4/4 at 120 bpm". The envelope table, the sweep recipe and the one-note song helper only need reflowing as the formatter would write them. Their values stay the same. The voice tests for plucked strings and sweeps should still pass untouched, which is the best evidence that the voice file changed only in layout.